Loading a large order list is slow and uses more memory than it should. Every order in the reply is built as a full Order object up front, with its QDateTime values and item records, even though the list only shows an ID, a customer name, a status, a creation date and a total for each row. The list should read those five things straight from the parsed data, and a full order should be built only when something asks for it, and then only once. What each row shows must not change. An edit made to an order, such as a status change, must still show in its row.

Today the row painter takes a const Order& and calls its accessors: status(), totalPrice(), orderID(), customerName() and createdAt(). That ties drawing to having a finished Order for every row. On the parsing side, PlainConversion builds each OrderPtr one by one, creating QDateTimes and QStrings per field, and returns a QList<OrderPtr>. OrderListLogic::setOrders then walks that list to case-fold IDs and names. So every row pays for a whole Order before anything appears on screen.

The plan is to have the parser fill a flat OrderTable: order records, item records and one text store reserved to the body size, with dates kept as msecs. An OrderRows view sits on top of that table. It answers per-row queries such as orderID(i), customerName(i), status(i), statusCounts() and summary(i), and it makes an OrderPtr with order(i) only on demand, caching it so a second call returns the same pointer. The painter then needs only a small value: OrderRows::Summary with plain fields. That is why paintOrderRow now takes a Summary and reads members instead of calling methods. I prefer a plain struct to a lightweight Order-like interface. The caller can fill it from the table or from a made order, and the painter doesn't care which.

One edge case matters. Once an order has been made and changed in place, for example with setStatus, the row must reflect the made order and not the stale table data. So summary(i) and status(i) should read from the made order when one exists, and statusCounts() has to follow too. Out-of-range indexes to order() should return null rather than assert. all() should keep any order already made and make the rest. OrderListLogic switches to setRows, with a fallback to an empty OrderRows when given null. Its callers, and whatever builds BuiltOrderList, still need a look.

Tests should pin down three things. First, each row's summary before an order is made must equal that order's accessors after. Second, order(i) must return the same pointer on repeat calls. Third, an in-place status change must show up in status(), summary() and statusCounts(), and the bounds checks on order(-1) and order(size()) must return null.